Computing every animal's inbreeding coefficient at a generation limit in one pass, as an export does, runs on a single core. On deep registers of hundreds of thousands of animals this is slow, while the other cores sit idle. The pass should be able to spread its work over several threads, with the caller able to set how many. The coefficients must come out exactly the same, bit for bit, whatever the thread count, so exports are reproducible. The tests also need pedigrees of closely related animals that mate across generations, which the current sets barely cover.

Today `agreesWithThePerAnimalMethod` checks the pass against `CBioInbreedingCalculator`, one animal at a time. It uses generated sets (the herd and litters) and, when `TestPedigreeDir()` is not empty, the shared genea140, pedCows and ExamplePed files at several limits. When the directory is missing, the data function skips those rows with `continue`. The pass has no notion of threads, and the benchmark builds it with only the pedigree, the calculator and the generation limit.

I am giving `CBioInbreedingPass` a thread count. The limited-inbreeding engine then hands families to worker threads in batches. Each worker has its own room: stamped entries, the cut's ids and generations, the known coefficients, and the engine's work arrays. The main danger is floating-point results that depend on which thread handled a family, or on the order partial sums are combined. A tolerance comparison would hide that, so the new test compares with `std::memcmp`. Each family has to be computed the same way on any core, and an exact comparison is the only thing that pins that down. Comparing raw bits also treats a NaN sentinel, like the engine's unknown value, as equal to itself, which `==` would not.

The present sets are weak on the case that stresses the cut logic. That case is links that cross generations, where a dam comes from two generations back, so a cut is no longer layered cleanly. I am adding a generated `GenerationsPedigree`: small generations of 16 animals bred from the generation before, often in litters. Optionally, about one animal in `acrossGenerations` takes its dam from two generations back. The test file gets two sets built from a seed, "generations" (no crossing) and "generations, across" (one in 12, 30 generations). Both run through `MakePedigree` without any file. They go into the agreement test at limits 2, 3, 5, 8, 12 and 24, and the crossing set also goes into a new `sameValuesOnOneCoreAsOnMany` test at limits from 2 to 24.

That new test builds two independent calculators and runs one pass on 1 thread and one on 4, over every id. A bit-equality check proves nothing if nearly every coefficient is zero. So for the crossing set I also require more than a tenth of the animals to be inbred. A few genea140 rows at limits 3, 8 and 16 add a real herd of thousands. One edge case is worth a look. The engine's `DefaultThreads` only scales up past 2000 families per thread, and the generated set has 480 animals. I expect an explicit count of 4 to really use four threads, but the planning code still needs checking to confirm the small set takes the threaded path and not a quiet single-threaded fallback.

The new test lists genea140 unconditionally, so a missing shared directory has to skip instead of fail. Both tests now call `QSKIP` when the pedigree comes back with `Highest() == 0`. More genea140 rows add cost, so I am raising its stride above limit 2 from 7 to 29 to keep the run time reasonable, while the smaller files still check every animal.

The benchmark has to follow the new constructor. I am folding the pass loop into `EveryAnimalInAPass` with the limit and thread count as arguments, where 0 means the program chooses. I am adding a random-mating register of 100,000 and 1,000,000 animals. Both pass benchmarks report wall time and whole-process CPU time, so the speedup and the overhead show side by side.